The three timing modes in the benchmark driver (deals, verdicts and winnable deals) each carry their own copy of the "start a new game, wait, measure, repeat" loop, and the copies have drifted. They poll at different rates, pause differently between games, print with different precision, and only one of them waits until the game has actually been redealt before it counts the result. That makes the numbers hard to compare and can let a stale state from the previous game end a measurement early. I want all three to time new games the same way and report in one consistent format.

Right now Deals, Verdicts and Winnable each build their own shared times vector and self-rescheduling next function. Each sends F1 through RunCommand, starts a QTimer poll and records the elapsed time once some condition holds. Deals waits until board().Flying() is false, polls every 1 ms and pauses 50 ms before the next game. Verdicts waits for advisor().Knows(), polls with a 0 ms interval and pauses 20 ms. Winnable also waits for Knows(), but it first notes game().Deals before F1 and requires that counter to change. It also uses a 0 ms poll, a 20 ms pause, and logs each deal through Say. The summary lines print with %.0f in two places and %.1f in the third.

The real defect hides in that spread. Only Winnable guards against the poll firing before the new game exists. In Deals, if nothing is flying yet in the instant after F1, the first tick can record an almost-zero time. In Verdicts, Knows() may still be true from the previous game, so the verdict being timed could be the old one. The Deals-counter check is the thing that makes a measurement trustworthy, so every mode should have it.

Rather than patch the guard into two more copies, I'll pull the loop into one TimeNewGames helper. It takes the count, a title for the summary, an arrived predicate and an optional noted callback that gets the measured milliseconds. The poll condition becomes "the Deals counter has moved and arrived() holds". All modes poll at 0 ms, which I'll comment as "as often as the event loop allows". All pause 50 ms between games and print "title: median X ms, worst Y ms" with one decimal. The three entry points shrink to small wrappers. Deals passes "not Flying". Verdicts and Winnable pass Knows(). Winnable keeps its SetWinnableOnly(1) call and moves the Say logging into noted. I thought about parameterising only the condition and leaving counting inside the loop, but Verdicts' winnable tally and Winnable's logging are both "do something at the moment of arrival", so one callback covers both without the helper knowing about verdicts.

For Verdicts the tally lives in a shared int that the noted lambda captures. It is read when TimeNewGames returns after QCoreApplication::quit. So the count moves out of the summary line onto its own "of them winnable" line, printed after exec returns. Reading Current() inside noted is still correct, because noted runs in the same tick where Knows() just became true, before the next F1.

The predicate and callback are std::function values copied into the next lambda and again into each poll lambda. That is cheap and means nothing dangles once the wrapper's temporaries are gone. The wrappers capture w by reference, which lives for the whole exec. A default-constructed noted has to be checked before calling, and Deals relies on that. The median uses index size()/2 of the sorted vector, unchanged. A count of zero would index an empty vector as it did before, and I'm leaving that alone.

For testing, I'd run each mode with a small count and check the first sample is no longer near zero in Deals. I'd confirm each Verdicts sample belongs to the new game, that the winnable count prints after the summary, and that Winnable still logs one "dealt" line per game. Anything parsing the old summary text, probably a script, will need a look, since the wording and precision change.